The shared test support for the import-and-send tests still uses "Road" naming: the header, the fixture namespace, and the company type. That name says nothing about what the fixture provides, a throwaway company workspace with documents, temp and archive folders. The import/send test suite, and the acquire tests that reuse it, should use names that describe the fixture instead.

Today every import/send test includes RoadTestSupport.h, pulls helpers such as ReadBytes and ExpectCountsMatchRecount from the RoadFixtures namespace, and builds a TRoadCompany. TRoadCompany sets up Documents, Temp and archive folders under a temporary directory, loads a document source manager, and offers Tray, Snapshot, ArchiveFiles, ExpectNothingLost and ExpectCountsMatchRecount. The name "Road" does not describe any of that. I am renaming the header to ImportSendTestSupport.h, the namespace to ImportSendFixtures, and the class to TCompanyWorkspace, which is what the object really is. A typedef alias would leave the old name around, and I want one name only.

This is a pure rename with no change in behaviour. In this fixture I only update the include, the m_Company member, and the TDocSnapshot hash type on m_Before. All the other users need the same edits: the support source file itself, the TTrayImport helper, the other import/send tests, and the acquire tests, one of which reaches the header through a relative path. Nothing new needs testing. It is done when the whole test tree builds and still passes.